The user-clock timer and the system timer each carry their own copy of the same wait-queue bookkeeping. That copy covers the context and executor pointers, the mutex, the pending-wait queue, the shut-down flag, cancel, abort, shutdown, and the admission step at the start of submit. The duplicates can drift apart, and any fix to cancellation or shutdown has to be made twice. I want both timers to share one implementation of this behaviour. Their observable semantics must stay the same: waits submitted after shutdown complete with ECANCELED, cancel and abort act as they do today, and a failed context insert leaves the timer shut down.

Today UserClockTimer derives from io_timer_t and io_clock_t. It stores ctx_ and exec_ and owns mutex_, a TaskQueue waits_ and a shut_down_ flag. cancel and abort go through ev::detail::remove_tasks, completing waits with ECANCELED or dropping them. shutdown sets the flag under the lock and then cancels everything. submit fills in a default executor, calls on_task_init, and takes the lock. If the timer is shut down, it unlocks and completes the wait with ECANCELED. SystemTimer repeats nearly all of this. The one difference is that it gets its context through poll_->ctx.

I'm moving the shared part into a common base, QueuedWaitTimer, built from a context and an executor. It will hold ctx_, exec_, mutex_, waits_ and the shut-down state. It will implement get_ctx, get_exec, cancel, abort and shutdown, and it will offer an admit(task, lock) helper. admit does the executor defaulting and on_task_init, acquires the caller's unique_lock, and returns false after completing the task with ECANCELED when the timer is shut down. Both timers' submit methods start with admit, then go straight to their own logic: queueing and calling update for the user clock, checking pending expirations for the system timer. I'm not using a free helper function here, because the state itself is what's duplicated, not just the code.

The constructor changes from assigning shut_down_ = !insert(...) to calling shutdown() when insert fails. At that point the queue is empty, so the extra cancel(nullptr) does nothing and the result is the same. Both destructors still call cancel(nullptr) themselves. That matters because pending waits must be completed before the derived members go away, and that happens before the base destructor runs. SystemTimer now reads ctx_ instead of poll_->ctx. Since it passes poll->ctx to the base, the two are the same pointer. Once submit returns from admit, the lock it holds is still the base's mutex_, so update and the expiration paths keep their locking.

Tests should cover the following. A wait submitted after shutdown completes with ECANCELED. cancel(nullptr) completes all pending waits with ECANCELED. abort drops them without completing them. Destroying a timer with pending waits cancels them. The test helpers' timeouts are also being moved onto a shared patience constant, which probably reduces flakiness.